The pension calculator accepts a gross monthly pension amount of any size, as long as it is numeric. Other amount entries across the program are being held to a common upper limit. This entry should also refuse an over-limit amount with the shared "too large" message and return focus to the pension amount field.

Today CheckPensionEntries strips the amount characters from PensionAmount and refuses the entry only when IsNumeric fails. It then stores platform::Val(amount) straight into PensionMoAmount. An enormous but numeric figure therefore goes into the pension computation unchecked. The 72(t), net income, financial and worksheet entries are all getting the same platform::WithinAmountLimit guard, and the pension entry should match them.

I'll add the check directly after the numeric test and before the value is stored, so an over-limit figure never reaches the inputs. For the message I'll use platform::AmountTooLargeMessage(), as the other calculators do, instead of a pension-specific text. I'll build the EntryCheck directly as {1, message, "PensionAmount"}, because EntryCheck::Refuse appears to take a literal. That the leading 1 means the same as a refusal is an inference I still need to confirm. The later discount-rate check stays as it is. A test should show that a value just past the limit is refused with focus on PensionAmount, and that a value at the limit still passes.